The sources no longer match the project's clang-format style, so running the formatter produces noise across the CSV code, its tests and the benchmark. I want the tree to be clean under clang-format, so that later changes show only real edits. Hand-aligned lookup tables in the CSV field definitions must stay readable, and the file-local helpers should sit outside the public CsvFields namespace.

The CSV fields file currently opens namespace CsvFields near the top and nests the anonymous namespace of tables and helpers inside it. These are FileNames, LabelIndexes, TextFields, languageIndex and labelText. I want the internal pieces at file scope. A using-directive for CsvFields at the top still lets them name FieldCount without qualifying it. The CsvFields namespace then opens only after the anonymous namespace closes, just before defaultCaption. The closing brace at the end of the file probably already ends CsvFields, but I still need to check that the braces balance. FileNames is already wrapped in clang-format off and on. LabelIndexes is a plain list of numbers, so the formatter's column packing is acceptable there and I leave it to the formatter. TextFields is different. It mixes -1 placeholders with Item:: enumerators, and its columns only make sense when aligned by hand, so I realign it and protect it with clang-format off and on. The entries and their order must not change.

Elsewhere the work is purely mechanical. The formatter sorts the includes so ctime comes after cstdlib, rewraps the benchmark's medianMs lambdas, and rewraps long expressions and string literals in the CSV tests. Splitting a literal after an escape such as "\xC3\xB8" keeps the bytes the same, because adjacent literals join. For tests, the existing round-trip and spreadsheet-file cases should still pass unchanged, and running clang-format again should produce no changes.